The SQLite backend's Oracle emulation is missing per-session state. USERENV('CLIENT_INFO') always returns NULL, so the organisation-striped views that filter on it cannot work. Date functions without an explicit format always use the fixed default and ignore any session date format. USERENV('SESSIONID') borrows an AUDSID from a stored SYS.V_$SESSION table, or falls back to a generated number, instead of reflecting the live session. Each connection needs its own session whose client info and date format the Oracle functions honour. Other tools that open these databases directly, such as the schema space and the demo database builder, need the same functions, because views that call them cannot otherwise be described.

Right now registerOracleFunctions takes an OracleContext that holds the user and an optional sessionId. It copies both into a heap-allocated SessionInfo, which SQLite frees along with the first function. USERENV('SESSIONID') reads that copied id. When the context gives no id, it falls back to nextSessionId(), a file-local helper that combines the process id with a counter modulo 1000. USERENV('CLIENT_INFO') is hard-wired to sqlite3_result_null. The date functions are registered with no session at all, so TO_CHAR and TO_DATE can only use defaultDateFormat. Because the SessionInfo holds copies, nothing set later on the connection can reach the functions.

I will give each connection a shared SessionState, holding the user, the session id, the parameters and the client info. registerOracleFunctions will take a shared_ptr to it. SessionInfo keeps the shared_ptr alongside the UTF-8 user, so the state lives as long as the connection's functions even if SQLite frees them after the connection object is gone. USERENV('SESSIONID') then reads state->sessionId. CLIENT_INFO is answered through SessionRegistry::instance().clientInfo(state) rather than a plain field, so the lookup goes through the registry that connections join on construction and leave on destruction. The date functions receive state.get() as user data and take the session's date format when no format is given.

nextSessionId moves out of the anonymous namespace so that SqliteConnection can assign the id itself before registering. The old sessionIdFromSessionView lookup goes away, because session views will now be computed from the live state instead of read from a stored table. SchemaSpace and the demo SqliteDatabase also open raw handles whose views call USERENV, so they register the functions with a throwaway SessionState. For the demo builder the user is SYS; for SchemaSpace it is the upper-cased logon owner. Those throwaway states are never added to the registry, so clientInfo must cope with an unregistered state; that still needs a look.

Tests should pin down four things. USERENV('SESSIONID') must equal the connection state's sessionId. CLIENT_INFO must return the client info once it is set, and whatever the registry yields when it is not. TO_CHAR on a date with no format must follow the session format. TO_DATE with no format must accept the stored ISO form, the session format, and DD-MON-YY. It must also accept a session format that carries a time of day, by retrying without the time part.